Two of our test programs each carry their own way of catching heap use on the audio path. The processor's real-time test replaces malloc, operator new/delete and the pthread lock calls inside the test file itself, while the engine's allocation test uses a separate counter. Keeping two copies of low-level interception code in step is fragile, and the copies can drift. We want one shared guard that both programs use, counting heap calls and locks made only by the armed thread. Its self-test should prove it counts, and that other threads' calls do not count.

Right now the processor's real-time test file defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. It also defines operator new and delete in their plain, array, sized and aligned forms and the unaligned nothrow new, plus pthread_mutex_lock, pthread_mutex_trylock and the two rwlock lock calls. Each one forwards to glibc through the __libc_* entry points, or through lock symbols bound with .symver, and bumps an atomic counter when a thread_local guardArmed flag is set. A local ScopedRealtimeGuard sets and clears that flag. The file refuses to build off glibc. The engine's allocation test goes through allocation_counter::countDuring, which returns a single number.

That means the interception logic lives in two places. Any fix to one, such as a missed allocation entry point, a lock call or a platform detail, has to be repeated in the other by hand. The two programs also check slightly different things: the processor test counts locks, while the engine test only ever asks for an allocation count. I want one guard compiled once and linked into both test programs. It should expose a reset, a counts() result carrying heapCalls and locks, a scoped arming object, and a countDuring that returns both counts. Replacement allocation functions have to be defined exactly once per program, so a real linked unit fits better than a header, and the test file keeps only its tests.

With the machinery gone, this file drops <new>, <malloc.h>, <pthread.h> and the glibc check. It needs <mutex> and <thread> for its own use. The processBlock test calls reset before the measured loop, arms the guard around each processBlock call, and expects zero heap calls and zero locks. It still requires more than 100 blocks with all four lanes bursting. The engine test reads .heapCalls from countDuring's result, so its numbers mean the same as before. I still need to check the build files so the guard is linked into both executables and the old counter is no longer built.

One weak spot in the self-test is that the compiler may remove a new/delete or malloc/free pair whose memory nothing uses. The counter would then look broken, or the expected count would only hold at some optimisation levels. Storing each pointer, including the HeapBlock's, into a volatile void* before freeing it keeps those calls in place.

The guard's promise that only the armed thread counts has never actually been tested, only assumed from thread_local. I'll add a second thread that waits on an atomic until the main thread arms, then allocates and frees, then sets a done flag. The armed main thread must spin on atomics rather than wait on a mutex or condition variable, because waiting that way would itself register locks or heap calls. The thread is created before arming and joined after disarming, so its setup and teardown stay outside the armed window.

The self-test should pin down exact numbers. On the armed thread, a new, a delete, a malloc, a free, and a HeapBlock's allocation and release make 6 heap calls, and one mutex lock makes 1 lock. An unguarded new and delete afterwards leaves the count at 6. The other thread's allocation while the main thread is armed leaves heap calls at 6 and locks at 1. That proves the counter sees real calls and ignores other threads, which is what gives the zero results in the processBlock test their meaning.